The holiday right-click menu (used on the background, the date panel and the side grid) is built when the main window starts up, even though most runs never open it. It should be built only on the first right-click, so startup does no work it doesn't need. The menu should look and act the same once it opens.

At present the header declares mnuHoliday and its three actions (mnuCurrentLaw, mnuAlmanac, mnuLoginMemo) with no initial value. buildHolidayMenu() creates them, and it is probably called while the form is being set up, so every start pays for a menu that usually never appears. I'll give the pointers a nullptr default and add an accessor that calls buildHolidayMenu() when mnuHoliday is still null and then returns the menu. contextMenuEvent calls this accessor before updateMenuChecks(), so the checks are set on a menu that exists. Anything else that touches these pointers before the first right-click has to call the accessor first. The startup call to buildHolidayMenu still needs to be found and removed.

I'm not hiding the fields behind the accessor, because tests trigger the actions directly. Those tests now need to call holidayMenu() first. The menu-opening helper can use it in place of mnuHoliday. A test should check that mnuHoliday is still null after the form is shown and before any right-click. It should also check that the menu opens only on the background, the date panel and the side grid, as it does today.